The install/deinstall tests for the Zeus adventures are each hand-written, and the Emperor and map-and-save games repeat the same steps their own way. The steps are: package an archive, select the game, check the content listing, install, compare the folder tree, deinstall, and confirm the folder is back as it was. Each copy checks a different subset, so some cases never confirm the content listing or that no file references are left after deinstalling. I want every round-trip case to go through the same full set of checks and be written as data, so new cases are cheap and none is checked less strictly than another.

Right now the Zeus tests spell out each round trip by hand. The install test builds the Troy archive, selects kZeus, installs, compares ListTree against a literal, reads back one file's bytes, deinstalls and compares against the tree taken beforehand. A separate test checks the content listing of the same archive. The saves-only test and the hostile-name test each repeat parts of this. Some of them check that FileRefs is empty and some do not, and none of them checks everything. The Emperor and map-and-save tests have the same shape with their own gaps.

The shared fixture is the right place for one full round trip. I am adding CheckRoundTrip to GameSessionTest, driven by a RoundTrip value that holds the game id, the archive entries, the expected content lines, the expected tree after install, and an optional tree after deinstall. When that last field is empty, it means "as before". The helper finds the game with FindGame, so it needs packages/Games.h. It uses the description's gameFolder and missions members to know where to drop p.zip and which tree to list. It then asserts the available list, the content, the installed tree and list, the restored tree, the available list again, and an empty FileRefs snapshot. Finally it deletes p.zip, so several trips can run in one loop without leaking into each other. Keeping the expectations as plain data, instead of adding more per-game helpers, means each game's test file just lists its cases.

For Zeus, the main trip spells out the full Troy archive inline. The entries are the adventure .pak and .txt under Adventures/Troy/, a map, a set, intro.txt, an upper-case save1.SAV and a readme. The expectations pin the A/E/S/Z content lines, intro.txt going nowhere, the save name being lower-cased, and the exact Adventures/Troy plus Save tree. I drop the separate classification-plus-content test, because the trip now covers the content listing. The hostile names "...pak" and "..pak" become two more trips whose installed tree has only the save under Save/ and no adventure folder. The saves-only install and deinstall becomes a trip as well.

The "bare" archive ("...pak" plus a map) was checked by trying to install it. That is really a classification fact: with nothing to install it is no package. So it moves into AdventureAndTextNameRules as an EXPECT_FALSE on Classify. The saves-only test keeps only its remaining point, that it installs into a Zeus folder with no Adventures folder and creates nothing. I am renaming it to SavesOnlyPackageNeedsNoAdventuresFolder. The missing-text-file test keeps only the text-file case and is renamed to match. Whether the install refusal when the Adventures folder is missing is still covered somewhere needs a look, since I am taking it out of this test.

Edge cases to watch: the hostile-name trips compare trees per game folder rather than across the whole temp dir as before, so I should make sure that is still strict enough. The explicit byte check on Troy.pak goes away, and I am relying on the tree and the other tests for content. Since every trip reuses the name p.zip, the helper must remove the package, or the next SelectGame would list a stale one.

The other game test files change alongside this. Emperor folds its install test and campaign-with-city case into trips. MapSave turns its Caesar III and Pharao cases into two trips, keeping the "Delta.map beside the program does not count" file. ReadFileBytes then becomes unused in the Emperor file and its using-declaration goes. The tests themselves should pin down the exact content lines and trees per case, while the helper guarantees the restored tree and empty file references every time.